The tool exits with status 0 even when its standard output cannot be written, for example to a full disk or a closed pipe, so scripts believe a run worked when its report was lost. A failed write to standard output should make the run end with exit status 1.

Today BoardCommands, runCommandLine and the BoardGPIOs report all write through std::ostream references with std::endl. Nothing checks the stream state afterwards, so a failed write leaves the status at 0. I could check the iostream failbit, but errors on std::cout are easy to miss, and C streams let me flush and test each line with fflush and ferror. So I am changing out and err in BoardCommands to std::FILE* and routing every line through one shared line-printing helper that flushes and checks. The same switch has to reach runCommandLine, printUsage and both print methods. The warnings parameter that defaulted to std::cerr loses its default, so each caller must pass err.

One edge case is the "Bank n " prefix. It is written with fputs, and the bank's own print then ends the line, so that line's flush and check also cover the prefix. The fuzzer uses ostringstream today, and it needs C streams backed by memory, such as open_memstream. A test should show that a write failure on out gives status 1, while ordinary runs still print the same text to each stream.